The demo host always runs in English, even though the library and framework now ship German catalogues. It also cannot open HEIC photos, because Qt 6 has no system plug-in for them. The demo should follow the system language and read HEIC files out of the box, so it shows what the shipped translations and image reader really do.

Today the demo's main creates the QApplication, sets the organisation and application names and goes straight to command-line parsing. No translator is installed, so every tr() or translate() call in the panel, the framework kit and the demo's own factory returns English. The HEIC reader we build lives in our own plug-in directory, which Qt never searches, so QImageReader does not know the format. I add our plug-in directory with addLibraryPath, taking the path from the build-supplied CP_DEMO_PLUGIN_DIR. Then I install the catalogues for QLocale::system() through a small host helper, so the demo's main is not hand-loading a QTranslator per catalogue. Both steps run right after the QApplication exists and before any window or reader is made.

The helper's object lives on main's stack for the program's lifetime. That matters because a destroyed translator removes itself from the application. A locale with no catalogue should simply stay English. A test should check that with German loaded, the panel's strings come out translated. It should also check that "heic" appears among the supported formats once the plug-in path is added.